The plugin loader hardcodes the export names it looks up, "funcGetInfo" and "DownlaodFunc", and it repeats them in its error message. If the plugin side changes, the two can drift apart. The host and the plugins should share one definition of the expected export names and function types.

Right now LoadPluginLibrary calls GetProcAddress with string literals, "funcGetInfo" and the oddly spelled "DownlaodFunc". It casts the results to local GetInfoFunction and DownloadFunction types. The failure message spells the same names out again. So the names live in several places, and nothing ties them to what the plugins export. A rename or typo fix on one side would quietly break loading and leave a misleading error. I'd rather pull the names and signatures from the orvel namespace, as orvel::kGetInfoExportName, orvel::kDownloadExportName and the two function types. That lets one shared header serve plugins and host alike.

I keep the exported spelling the same, so existing plugins still resolve. The constants are probably plain C strings, so the error message has to be built by appending to path, which starts as a std::string. The shared header still needs creating or updating, and any local typedefs or other users of the literals need a look. A test should check that loading a library missing either export fails, and that the error names both expected symbols.